The table-driven CLI tests are inconsistent with each other. The eq test declares a one-off local struct only to hold its cases and then reads every field through `c.` inside the loop. Some lines are also longer than the project's usual width. The eq test should read like the other CLI tests being tidied the same way: a compact case table, fields named directly in the loop, and lines wrapped to fit. It must still check exactly the same behaviour, so it is easier to read and review.

Today the eq test `OutputMatchesTheBandModel` declares a local `Case` struct with `args`, `bands` and `gainDb`. It lists four cases, loops with `const Case& c`, and uses `c.args`, `c.bands` and `c.gainDb` throughout. The struct only exists to name three fields for a table. Its one comment says that `bands` is the cascade the output must match. The `clitest::json` call and one case entry run past the usual line width.

I'll make the table an array of `std::tuple<QStringList, std::vector<tk::EqBand>, double>` and iterate with a structured binding `[args, bands, gainDb]`. The loop body then reads the names directly, and the struct disappears. I keep the comment about `bands` above the table so that meaning isn't lost. A helper or a parameterised gtest fixture would also work, but that is heavier than this table needs. The play, frame and correct tests are moving to the same tuple-plus-binding shape, so matching them keeps the suite uniform. I should confirm that `<tuple>` is reachable from this file's includes, probably transitively through the Qt or std headers already pulled in, and add it if not.

The case values stay the same, including the braced `{tk::bassBoostBand()}` vector and the `withGain(...)` pair. Brace-initialising tuple elements from nested braces works because every element type is constructible from those initialisers. I'll wrap the long entry so `-3.0` goes on its own line, and break the `clitest::json` assignment. The assertions stay as they are: nine bands in the JSON, and the decoded output matching the cascade of non-zero bands scaled by `gainDb` within 2.5/32768. Passing unchanged is the test of this refactor.